When two connections open a new SQLite archive together, one of them can fail outright with "database is locked". This happens when the writer thread and the window start at once, or when two programs do. Separately, opening an existing archive just to look at it waits behind a writer's open transaction, so the window's archive tab or a listing can stall or time out. Every opener of a new archive should succeed. Looking at an archive that is being written should open at once. A test should guard both.

Today OpenDatabase runs "PRAGMA journal_mode = WAL" through a plain Exec, so any error fails the open. SQLite answers that pragma with "database is locked" immediately, without going through its busy handler, while another connection is still creating the same file. So the busy time-out passed to Open does not help there. Then Migrate always enters InTransaction with CREATE TABLE IF NOT EXISTS and friends. That writes, so a reader opening an archive at the latest schema has to wait for any writer holding the lock.

My fix is to retry the WAL switch in a small loop. I only retry on native error codes 5 or 6 (busy and locked), and only within busyTimeoutMs, sleeping briefly between tries. A file already in WAL mode passes on the first try. In Migrate I first read the schema version with a plain SELECT. If it already equals LatestSchemaVersion, I return without any write transaction. If the read fails, as on a new or older archive, it yields -1 and leaves the error to the write path. For PostgreSQL, a failed read outside a transaction should leave no aborted state, though that still needs a look.

This file gets the test. For SQLite only, I loop for several rounds over a fresh archive, with three threads spinning until all are ready and then calling Open and ListSeries together; all three must succeed every round. Then I write some data, hold "BEGIN IMMEDIATE" on a separate QSqlDatabase connection, and check that Open with a short time-out and ListSeries still succeed. That pins the read-only path. I close and remove the named connection at the end.